Loading the reference tables in TDMConsistencia also reads the whole TB_MENSAGEM table into memory, but nothing uses those messages any more. The load should cover only the seven code tables, so it does less database work and carries no dead state.

Right now CarregaTabelas fills the seven code sets in m_tabelas. It then clears m_mensagens, runs SELECT * FROM TB_MENSAGEM against BDJUVOTAB and keeps each trimmed CO_MENSAGEM mapped to its DS_MENSAGEM, and only after that sets m_carregadas. Nothing I'm touching reads that hash. Before I drop it I still need to search the project for any reader of m_mensagens, because a leftover one would stop compiling once the member is gone. I'm removing the member and the query entirely instead of making the query lazy, since a cache nobody uses shouldn't be loaded at any point.

The header comment on CarregaTabelas mentions "the message list", so it needs rewording to describe only the code tables and the forgetting of m_procedimentos. The order is unchanged: the tables load and then m_carregadas is set. A test should check that after CarregaTabelas the code lookups work and TabelasCarregadas returns true, with no dependency on TB_MENSAGEM.